On the data calculator page, the three tabs (recording time, disk size, bandwidth) each keep room for their whole label. The page itself stays at a fixed width, though. When the labels get long, for example from a translation or a larger font, the tabs no longer fit side by side and get squeezed or clipped. The page should always be wide enough to show all three tab labels in full, and should keep its usual width otherwise.

In `initUi` the page calls `setFixedWidth(300)`. Each tab goes through `keepTextWhole`, which sets the tab's minimum width to its text's horizontal advance, plus one pixel, plus the frame/padding difference between the style option rect and its contents rect. That protects each tab on its own. Nothing ties the page's width to the sum of those minimums, so once the three together need more than 300 pixels the page cannot accommodate them. I plan to name the 300 as a constant and use it in `initUi`. Then, at the end of `keepTextWhole`, I'll raise the page's minimum width to the larger of that constant and the sum of `calTimeBtn`, `calDiskBtn` and `calBandWithBtn` minimum widths. That way the page never shrinks below its usual width.

Recomputing the sum on every call is cheap and always reflects the latest tab minimums. Early in the loop a tab not yet processed may contribute a smaller value, but the last call corrects that, and `std::max` keeps the floor at 300. `setFixedWidth` also caps the maximum at 300. Whether the host form really lets the page widen past it still needs a look. A test should set long tab texts and check that the page's minimum width is at least their summed minimums. It should also check that short texts leave it at 300.